Every evaluation of a listed distribution function goes through the floating-point error check: the flags are saved and scoped, the call is wrapped, and any error flag counts as a failure. For the exponential family this buys nothing. Its listed formulas cannot raise an error flag for a served lambda > 0, yet every density, distribution and quantile call still pays for the check. A family whose listed formulas are known to stay quiet should be able to skip the check, so that its hot paths lose that cost while their results stay the same.

Today RunListed always runs the handler inside FloatErrorsOf and Settle, and it catches EMathError, so that a thrown error or a raised error flag marks the listed value as failed. ValueAt, QuantileAt and SearchAstray all go through it, so every listed evaluation pays for the flag scope. For exponential the new note beside its formulas argues that no error flag can arise. Lambda times x stays inside the extended range for every double x, an infinite x gives e^-inf = 0, and 1 - p > 0 for p in (0, 1), where the quantile takes its logarithm. So the scope there only ever reports "no failure".

I am making this a property of the sound kind rather than a check on the handler pointer, so that any family whose listed formulas are proved quiet can opt in. RunListed now takes the TSoundKind. When listedQuiet is set, it calls the handler directly and returns with failed left false. It skips Settle too, since that belongs to the flag-checked path. All three call sites pass the sound kind along, and ExponentialFamily sets listedQuiet = true. The TSoundKind struct still needs the new field, presumably defaulting to false so that other families behave exactly as before.

The guarantee depends on the params actually served. For instance, lambda > 0 must be enforced before these paths run, through hopeless or parameter reading, and I need to confirm that. The quantile's p must also be kept inside (0, 1) there. A test should show that exponential values at ordinary points, far tails and infinite x come out bit for bit as they did before. It should also show that a non-quiet family still reports failure where an error flag is raised.